The main window draws the tag sheet, toolbar and panels but barely reacts to the user. Clicking a tag does nothing, so no field can be edited in place. The bold, italic, underline and colour controls do not exist, and the toolbar gives no hover feedback. The file panel does not list registered products. The print panel has no print buttons. The window does not re-lay itself out on resize or follow the sheet scrollbar. The window should become the working editor: every click, keystroke, resize and scroll should reach the right editing, panel or toolbar action, and the window should show the result.

Today MainWindow builds a toolbar, the sheet area with its tag cells, and print, settings and file panels, then shows the state and the header picture. The only things it reacts to are closing and choosing a printer. The file panel is a bare QWidget with a folder label. The class comment says outright that every decision lives in the operations it calls. What is missing is the other half: turning Qt events into those operations and showing what they produce.

I want to keep that split. SheetEditor is gaining the editing model: selecting a field computes an editor placement from the tag's column and row and the measured line height. It loads the style controls and sets the editor text, marks the editor shown with its text selected, and records a focus target. It can also advance to the next field, wrapping from Price back to TopLine, type a size, choose colours and apply a font to every row. I could write these as slots on the widgets, but then none of it could be tested without a window. So the window only forwards events and mirrors the model. ShowEditing places the floating QLineEdit from the editor placement, ShowStyleControls fills the font, size and style buttons from the editor's controls, and ShowFocus moves keyboard focus to where the model says.

Mirroring creates a loop. Setting the combo box or check buttons from the model fires their change signals, and those would call back into the editor, for example TypeSize, while it is being loaded. I keep a loadingStyleControls_ flag and ignore control signals while it is set. That is the main edge case to get right.

Tag cells will emit a press with a point in millimetres inside the border. The window takes it in TagPressed and works out the field from the point, probably with TagCell::BorderMm as the offset, before calling SelectField. Hover feedback on the toolbar goes through an eventFilter. WatchButton registers each command button by index in a map, enter and leave events show or hide one of four hover masks, and a click runs the command through RunToolbarCommand. A CommandOption helper builds each picture button with its tooltip and geometry so the many toolbar buttons are not built by hand. resizeEvent calls LayoutMainWindow, and the vertical scrollbar drives ScrollSheetArea.

The build order changes to back to front within each container, because Qt stacks later children on top. The sheet area comes before the toolbar, and the floating editor must sit above the tag cells. The file panel becomes its own FilePanelWidget backed by a FilePanel model owned by the window, plus a separate registered-products list widget. The print panel gains one button per print kind and a card label. The settings panel gains a checkbox, as does the toolbar. Their exact roles still need a look against the operations they call. The folder label moves out of this class.

Tests should cover the editor more than the widgets. They should check that SelectField sets the placement, the shown flag and select-all, and that NextField wraps at Price. RemoveLineBreaks should strip CR and CRLF, and a colour choice for the background should change the sheet without touching the row style. On the window side, a tag press should show the editor at the computed place, and filling the style controls should not call back into the editor.